Each printer's control-sequence table currently builds and stores a closing string for every possible combination of bold, underline and italic. This duplicates bytes and grows as styles are added. Lines that leave styles on must still end with exactly the same bytes, in the same order.

Right now the `ControlSequences` constructor loops over every style set below `kStyleSets`. For each set it concatenates the `profile[mode.slot]` bytes of each style-off mode whose bit is set, in `kPrinterModes` order, and appends the result to `bytes_` through `closings_`. `PrintedLine` then emits `Closing(styles_)` at line end. Every off-sequence is stored once per combination that contains it. I'd rather derive the closing at line end: walk the style-off markers in table order, and emit `Of(code)` for each one whose style bit is in `styles_`. That gives the same bytes in the same order, provided each off-marker's entry holds the same profile bytes as its slot. I still need to confirm that.

I'll build the marker list at compile time from `kPrinterModes` into a three-element array. A fourth style-off mode would overflow it and fail constant evaluation, which is acceptable. Fewer than three would leave zero markers; `StyleOf(0)` is probably 0, but I should check. Both end paths, the inline one and `Ended`, can take the `styles_ != 0` guard, though `AddClosing` adds nothing when `styles_` is 0. I can also build `Of`'s view directly instead of through `substr`. Tests should pin bold-plus-italic closings in table order before CRLF, and no closing bytes for a plain line, for one line end and for several.